The template-folder request to the web worker answers with a bare path. If the worker's handler fails, there is no way to pass an error back, so the requester learns nothing useful. There are also two identical request kinds, one for async callers and one for blocking callers. The reply should be able to carry an application error, and both kinds of caller should use a single request.

Right now `TemplateDirReply` is a `ReplySender` of a plain `std::filesystem::path`. `WebMsg` has both `TemplateDir` and `TemplateDirBlocking`, and their handlers are identical. `request_template_dir` sends the first and `template_dir_now` sends the second. The only real difference is how the caller waits: `async_wait` for a coroutine, `wait` for a blocking thread. That lives entirely on the receiving side, so the second variant adds nothing. The worker is meant to answer every request that wanted a reply with an error when a handler throws. A path-typed reply has no error slot, so the template-folder requester cannot be told what went wrong.

I will make the reply `AppResult<std::filesystem::path>` and drop `TemplateDirBlocking` from the variant, its handler and its `debug()` branch. The handler can keep sending `template_dir(conn)`, because a path converts into the expected. Both callers then build `make_reply<AppResult<path>>()` and send `TemplateDir`. The code after the wait in both callers still needs a look, since the answer now nests a result inside whatever the channel yields. The child-process tests and the benchmark need the new reply type. Tests should check that both a queued async request and a blocking request get the default folder through the double layer.